A cadastro wipe of a tenant (ApagaCadastros) can run while a queue for that tenant is being stored (GravaFila). When it does, an order can end up naming a client that no longer exists. The queue looked the client up as held already and so did not store it, and the wipe then removed it. Or the wipe ran while the queue's orders were not yet committed and did not see that they still needed the client. Wipes and queues of the same tenant should not interleave, and a queued order must always find its client afterwards.

Today ApagaCadastros is one statement with CTEs. It deletes the tenant's records, versions and confirmed orders, and then the clients that no unconfirmed order points to. GravaFila runs in its own transaction. It inserts the new clients and then the orders. Clients the service already held, found by an earlier look-up, are not passed in at all. Nothing orders the two operations against each other. If the wipe commits between the look-up and GravaFila, the client is gone and the order references a missing row. If the wipe's statement starts while GravaFila's transaction is open, under the usual read-committed snapshot it does not see the new orders. It then deletes a client those orders rely on. ApagaEmitente has the same exposure, although it deletes the orders too.

I want wipes and queues of one tenant to take turns. A transaction-scoped advisory lock keyed by the tenant fits this: pg_advisory_xact_lock(hashtext(emitente)). It is released on commit or rollback, so every exit path of emTransacao is covered. ApagaEmitente already runs in emTransacao and only needs to take the lock first. ApagaCadastros has to be wrapped in emTransacao so the lock and the statement share a transaction. I keep the single statement. Taken after the lock, its snapshot includes every order that a finished queue committed, and the one-snapshot property that keeps clients of unconfirmed orders still holds. A hash collision between two tenants only makes them share a lock, which costs waiting, not correctness.

GravaFila can touch several tenants, through both its clients and its orders. I collect the tenants of both lists, sort them and remove duplicates before locking. Locking in the same order everywhere keeps two queues from waiting on each other. I put this in one helper so the wipes and the queue cannot drift apart in how they lock.

The lock alone does not cover the look-up that happened before it. A wipe may have run after the service decided a client was already held. So the caller should pass the held clients as well. GravaFila then inserts them with ON CONFLICT (id) DO NOTHING: an existing client stays as it is, and a client a wipe just removed is stored again. That check happens under the lock, where it cannot go stale. Because clients can now arrive more than once, I drop repeated ids with a set while building the arrays, so each id goes into the INSERT only once. The guard for the client INSERT switches to testing the built array rather than the input vector, to match what is actually sent. I still need to check the caller, which probably has to change to include held clients, and to update the header comments for GravaFila and ApagaCadastros.

There are some edge cases. A queue with orders but no clients still locks the order tenants. An empty queue locks nothing. A wipe that waits behind a queue then sees its orders and keeps their clients. A queue that waits behind a wipe re-inserts any client the wipe removed.

Tests should cover the following. A queue whose held client was wiped before the call ends with the client present and the order pointing to it. A held client that still exists is left unchanged and raises no conflict. The same client id passed twice is stored once. A wipe and a queue on the same tenant, run from two connections, never leave an order without its client. Queues over two tenants listed in opposite orders both finish.